The blob codecs for sort keys name the sort key list type without its namespace. Now that this type is meant to be referred to as storage::TSortKeyList, that name probably no longer resolves cleanly. The codec, its declaration, the fuzzer and the tests should all build again, with unchanged encoding behaviour.

EncodeSortKeys writes the key count as a U32 and then each key. DecodeSortKeys clears the target list and reads the same layout back. Both take the list as a plain TSortKeyList. The sort key list is now probably meant to live in the storage namespace. If so, the bare name either fails to resolve here or could be taken for some other list type, so the codec signatures need to name storage::TSortKeyList.

I could put a using-declaration or using-directive in the codec header instead. That would leak the name into every file that includes the header, so I would rather qualify the type where it is used. The declaration in the header and the definition must change together. If they name different types, the definition becomes a separate overload and callers fail to link. The fuzzer and the BlobCodecs test both declare local lists, so they need the same qualification. The existing round-trip test should keep pinning two keys, their directions, and the count that comes back from DecodeSortKeys.